When a camera drops while its live picture is shown, the pane keeps a dead stream. Closing it then tries to reach the gone session, and the reconnect may restart the closed stream. A stream still waiting for the camera's answer cannot be cleanly closed or deleted, and its thread, player and caption stay behind. Closing and deleting should work in every stream state, with no pointless prompts.

Today CloseAV sends the stop only when dev->liveOn is set. A stream whose start request has gone out but has not been answered has liveOn false, so the stop is never sent. Because sendZeroCommand returns void, CloseAV also cannot see that the session is dead. It keeps polling and leaves liveOn as it was. When liveOn stays true after the camera never answered, the supervisor probably treats the stream as open and re-opens it. To fix this, sendZeroCommand will return the SendIOCtrl result. CloseAV will treat a stream as started from the start request on (liveOn, or not liveStopped). It will send the stop only when the session is reachable, meaning session >= 0 and not isReset, and it will always clear liveOn locally. The talk stop gets the same reachability check.

The receive thread cannot tear down widgets itself. So when its session dies, it hands off to onStreamLost on the GUI thread. That function returns early if a new thread is running or the device was removed. Otherwise it closes the player and recorder and repaints the pane while keeping the caption. delDev should first call CloseAV through the live hooks for non-live streams. This means the hooks interface needs a default CloseAV, and the page should expose store() for the main window and tests. The tests need to pin down three things. First, after the camera drops, the pane is black but keeps its caption. Second, closing the pane after that shows no prompts and starts nothing again on the camera's return. Third, a stream still starting is fully cleaned up by both close and delete.